After an unlock, the first voter search over a large register reads the whole search copy through the store's single connection. While that read runs, writes from other callers have to wait. The read should be able to go on beside the store's connection without shutting writes out, and it should not trigger copying the log back.

Today `withConn` goes through the store's one connection, and the snapshot pinned for encrypted stores holds that connection only for the short steps that begin the snapshot. The search copy's whole read now splits the register into two halves read at the same time, with the later half on a helper thread. That half needs a connection of its own that only reads. In WAL mode each of its statements then sees what was committed when the statement began, and writes are let in between steps. So I am adding `openReadConnection` on `Store`. It opens `path_` with the same flags and, for encrypted stores, the same VFS and key entry. It sets a busy timeout and turns off the checkpoint on close, because that connection must never copy the log back. It also sets `query_only`.

If opening or keying fails, the handle still has to be closed, and the error gets wrapped. The caller holds the lease. A test should write voters between the read's steps, one change in each half, one removal and one addition. It should then check that searches match the plain SQL query.